The projected screen window does little beyond showing the picture. I cannot drive the phone with the mouse in a useful way: there is no two-finger gesture for pinch and rotate, and no rotary controller on the middle button and wheel. The console cannot tap, send keys or send rotary steps to a screen. There is no grid or inset overlay to check layouts against, and no way to save the current picture as a PNG. The main loop also wakes every few milliseconds even when nothing is happening. I want all of these added, with the loop sleeping when idle.

Right now Screen handles window events and samples the frame rate once per main-loop turn in run. The mouse state (leftHeld_, middleHeld_ and the two emulated fingers) is plain fields with no lock, which was fine while only SDL events on the main thread touched them. drawingMutex_ guards the frame buffer, the frame fields and the current UiConfig. On the app side, an idle loop turn sleeps for a fixed kIdleSleepMs of 5, so an idle process still wakes about two hundred times a second.

Input comes first. I want three entry points for SDL mouse events: button, motion and wheel. Each reports through a redraw flag, and all of them feed one state machine, handleMouseEvent, with actions 0 press, 1 release and 2 motion. The left button is one finger. The right button places two fingers, reported with reportMultiTouch as a first action at index 0 and a second at index 1. The middle button and the wheel become the rotary controller. The console, which runs on its own thread, also has to inject taps, keys and rotary steps. So the mouse state needs its own lock, mMouseMutex, held for the whole of one event. I also fix its order: taken before drawingMutex_, never after, because scaling reads the window size. Scaling therefore has to read the window size under the drawing mutex, and I widen that mutex's comment to cover it. sendKeyEvent checks whether the display enables the key code, and sendRotaryEvent checks for a rotary controller. Both need the display's settings, so I expose getDisplayConfiguration, which may return null when the configuration has none.

For scaling, window coordinates can fall outside the window during a drag. The private state machine therefore takes signed 32-bit values, and scalePoints works in int64_t and clamps each point to the picture's edge. I keep the public scaleMouseCoordinates unsigned and in place, for callers that already hold window coordinates.

The overlays split by thread. Content-inset shading and the stable-inset outline are painted into each fresh picture on the decoder thread under the drawing mutex, so a screenshot includes them. The grid is drawn by the renderer on the main thread. The screenshot writes the last picture as a PNG. It returns false with a log message when there is no picture, no video focus, or the file cannot be written, and it replaces an existing file only with a complete one, probably by writing to a temporary file and renaming it. I put the encoding in a free function, saveArgbAsPng, which writes to an SDL_RWops so it can be tested without a Screen. It takes memory laid out as blue, green, red, alpha and reports the libpng message or a short write through *error.

For the idle loop, I add nanosUntilSample. It returns 0 when a sample is due, or the largest value when the figure cannot change because no picture has come since a zero sample. The app can then wait on a semaphore for up to kMaxIdleWaitMs instead of polling. The constructor and destructor also have to create and destroy mMouseMutex.

Tests should cover several things. A PNG written to a memory stream must decode back to the same RGBA pixels, and a stream that accepts fewer bytes must give false with a reason. Clamping must hold for points beyond every edge. nanosUntilSample must return UINT64_MAX with no frames and a zero rate. A screenshot without a picture must return false and leave any existing file untouched.